Every message that quotes a person's text, such as a cell or a header, cuts it at 40 bytes. Today each place spells that limit and the buffer size out for itself. The quotes should be cut one way everywhere, so that a header reads the same in every message and the limit can only change in one place.

In refuse_columns, each header goes into a buffer sized 40 + sizeof ENGINE_CUT_MARK, and engine_quote is called with 40. The quoted header is then joined into the list until about 200 bytes are used. The same literal pair also appears in the CSV long-row explanation, in the quantity parse message and in the label explainer, which keeps its own shown_bytes. An app-side list prints headers with "%.40s". That cuts mid-character and puts no mark on the cut, so it can disagree with the engine's quote. I want one named pair in the engine header next to ENGINE_CUT_MARK: the quote length and the buffer that holds a quote plus its mark. Every caller then uses that pair instead of its own number.

Here I only swap the literal for the shared pair and reword the comment to say "cut as a quote is". The behaviour stays the same because the value is still 40 bytes. The unseen-words check still runs on the cut header, so a character past the cut is not reported. A test should pin down that a header longer than the limit ends with the mark at a whole character in this message and in the app's list alike.